The command-line helpers reach straight into the engine's public fields. They set `eventLog` to null, walk `devices.current` and `devices.currentCount`, and decode drives with `DriveOf`. The engine is being reshaped so that its state sits behind commands and read-only views, and these helpers need to stop depending on its raw layout. Otherwise every internal rearrangement of the engine breaks the CLI. The behaviour and the messages must stay exactly the same.

Today `StartAndDetect` turns off event logging by assigning `nullptr` to `engine.eventLog` directly. `DevicePosition` scans `engine.devices.current` up to `currentCount`, compares `DriveOf` of each entry with the requested drive, and checks the `--device` number against `currentCount`. `DeviceLabel` builds "DeviceN (drive D)" from `DriveOf(engine.devices.current[position])`. All of this ties the CLI to how the device table is stored. The engine header now describes the engine as owning services and being read through const views, so the window and rurctl should go through one surface.

I'll use the engine's accessors throughout: `AttachEventLog(nullptr)` for the log, `deviceCount()` for the count, and `DriveAt(i)` for the drive at a position. I prefer these over the `devices()` view, even though the detect command still reads `devices().currentInfo` for the controller kind. A position-to-drive query keeps the drive decoding inside the engine, which the label and the drive search both need. The bounds stay the same: drive positions are searched below `deviceCount()`, and the device number must lie between 1 and the count. `DeviceLabel` still trusts its caller to pass a valid position. Tests should pin down the `--drive` lookup, the "no DeviceN (K enclosures found)" error with its singular and plural forms, and that `StartAndDetect` with logging off writes no event log.